When copies are verified and hard links are kept, the hard-link tree test does not show that the two options work together. No test case turns on verification with kept hard links, and nothing checks how many files were read back. A further name of a hard-linked file should link to its first name's copy only after that copy has been verified. The verified-file count should show this.

The parameterized LinkTreeTest compares the tree the task makes against what cp makes, for several option sets. It checks the left-out count, the links-outside count and the Inf030 message. The "AllKept" case already keeps attributes, security, links as links and hard links, so it is the natural place to also turn on verifyCopies. I am not adding a new case, because the comparison with cp -a should hold unchanged. Verification should change no result, only add reads. If it broke hard-link keeping, the cp comparison here would catch it.

The assertion to add is on GetVerifiedFileCount. With verifyCopies set it should be 3: f, h, and the first of the two hard-linked names. The second name must not be verified again, since it becomes a link to a copy that is already checked. With verifyCopies off, the count should be 0. That also pins down the other cases, including HardLinksCopied. That count probably assumes the task links the second name only after the first copy is read back. I still need to look at the verify path in the task to confirm the ordering and that a linked name is not counted.